Restoring a migration backup has two problems. If two restores are requested at the same moment, the second waits behind the first and then runs anyway. It overwrites the first result and can bury the store's original data under a second "previous" copy. The second request should instead be refused immediately with a clear busy message. The first should finish normally, and exactly one kept copy of the original database should remain. Separately, choosing a folder as the backup file should be refused in Spanish ("No se pudo leer el archivo: es una carpeta."), with or without a trailing separator. The raw runtime stream error should not appear, and nothing should change.

As far as I can tell, import_migration_backup has no notion of a restore already in progress. A second call probably just blocks on the store lock until the first releases it, then does a full restore of its own. That second run would set aside the already-restored database as the "previous" copy. The user would end up with two kept copies, and the one holding the store's real data would be the older and less obvious one. For the caller of the second request, the reply looks like an ordinary success even though it silently redid the job.

My fix is to make a restore claim something before it starts and refuse with a busy text when the claim fails. Waiting is the bug, so retrying or serializing does not help. I would rather not hang this on the in-memory store lock with a try-lock, because that lock is also taken by ordinary work and would refuse restores for unrelated reasons. A dedicated claim that lives beside the data fits better. The restore tests elsewhere now expect a restores' lock file to stay in the data directory, which matches that. The busy text and the previous-copy prefix need to be reachable from backup_restore.h so this test can compare against them exactly rather than copying strings.

The folder case is separate but lives on the same path. Today, reading a directory as the source probably fails deep in the file stream and leaks its message. I need an explicit check up front that reports "No se pudo leer el archivo: es una carpeta." Both the plain path and the path with a trailing "/" must hit that check. The trailing separator can change how the path is parsed, so the check cannot rely only on the filename component. Nothing else in the store or session may be touched when it refuses.

For the concurrency test, timing must not decide the outcome. I hold db_->lock() while launching both invocations with std::async. Whichever restore claims first gets stuck inside its run because it cannot take the store lock. The other should come back refused right away, so I spin with short wait_for calls until either future is ready, then release the lock. After both finish, I check four things. Exactly one reply is ok. The refused one carries the busy text. The successful one returns "Datos migrados correctamente.". Exactly one file in data_dir starts with the previous-copy prefix, passes integrity_check, and still holds the fixture's original "nota_AQUI" row in sync_meta.

A risk with the test is that the spin loop never ends if the refusal itself blocks. I accept that, because a hang there points straight at the regression. The folder test loops over both spellings, checks the exact Spanish error for each, and confirms tables() is unchanged and the session still has a current user.